Saving settings when config.json is a symlink to a FIFO must not replace the link, write through it, or leave stray files behind. As with a link to a device, only a regular file may ever be replaced. Saving must not block or damage the pipe, and a test should guard this.

The SaveFailureKeepsTheOldFile test already covers several things that can sit in config.json's place, such as a directory with something inside. In each case a failed save must keep the existing thing and leave no temporary files beside it. A link to a device is covered by the same rule. A FIFO is the case to watch: opening one for writing can block, and writing through the link would hand the settings to whatever reads the pipe. I want the save logic to refuse anything that does not resolve to a regular file. Whether it checks before opening or opens without blocking still needs a look in the save code.

The test makes a FIFO with mkfifo in the temp home, links config.json to it, and calls save_settings with new_choice. It then checks that the path still resolves to a fifo. It also checks that the home folder holds only "config" and "pipe", so no temp file or replacement is left behind. The test itself would hang if the save blocked on the pipe. That is why it needs no reader.